The status-bar test for stopping a run, or closing the window during one, depends on timing. It clicks Stop or closes the window when the progress bar first changes, so by then the worker may have moved any number of files. The expected message can only guess that count. The test should always see exactly one entry handled before the stop takes effect, however fast either thread runs.

Today the window test reacts to the progress bar's valueChanged signal. The worker thread's progress reports are queued to the GUI thread, so the worker keeps moving files while the click or close waits. The expected outcome therefore uses placeholders like "%1 of 3,000 files" instead of a fixed count. To make that count exact, the worker must be held at its first report until the action has run on the session's thread. I'm adding a helper in the test support code. It hooks the session's started signal, finds the TidyUpJob child, and connects to the job's progress signal with a DirectConnection so the handler runs on the worker thread. The handler queues the action to the session and blocks on a QSemaphore until the action releases it. An atomic flag limits this to the first report, and the one-shot connection to started is dropped once it fires.

The action must not destroy the session, because the session's end waits for the run, and that wait would deadlock. So closing the window has to stop the session without deleting it, which is why Body gets a closeEvent that calls session->stop(). The data rows can then fix the moved count at 1 for Stop and close. Queued signals carrying Settings and Preview need those types registered as metatypes.